A group in the site map can be renamed, in either the tree or the node list, to text that the saved site data uses as a group line marker. Only field-breaking characters are refused today, so such a name is accepted and probably gets misread as a marker when the data is loaded again. Group renames should refuse marker names with a clear error. Node renames should keep working as they do now.

Today both TSiteViews::TreeGroupsEdited and TSiteViews::ListNodesEdited validate a new name with CheckFieldText alone. That only asks HasFieldBreakingChars. Nothing stops a group name that IsGroupLineMarker would match. I'll add a group-specific check in the site checks. It runs the field-text check first, so the user sees one error at a time. Then it rejects marker names with a message built from the name-field label. The list view holds both groups and nodes, so it has to branch on IsGroupRow. Group rows get the new check and node rows keep plain CheckFieldText. The marker rule is about group lines, so applying it to node names would refuse names for no reason. Other places that create a group name, such as a new-group path, still need a look so they apply the same rule.

While in this file I'll fold the "." / ".." and slash/backslash tests in IsValidArchivesSeed into a shared HasFolderPart helper in the utils. The character loop then keeps only control characters, '*' and '?'. The seed should be accepted or rejected exactly as before. Tests should check three things: a group renamed to a marker is refused in both views, a node renamed to the same text is still accepted, and seeds like "..", "a/b" and "a\b" are still invalid.